Loading a configuration decides whether it is "deeply nested" by counting every '.', '[' and '{' in the whole text, so an ordinary file with many decimal numbers, dotted strings, arrays or comments gets parsed on a dedicated large-stack thread for no reason. If that thread cannot be started, loading fails through an internal-failure check instead of reporting a normal configuration error. The depth estimate should reflect actual nesting. A failure to start the parser thread should come back as an ordinary configuration error that carries the system's reason.

Today `parse_configuration` calls `nesting_bound`, which adds one for every '.', '[' or '{' anywhere in the source. It then runs `parse_on_this_stack` directly if that count is at most `depth_on_caller_stack` (1024), and otherwise runs `parse_on_deep_stack`. The count is a safe upper bound, because every level of nesting really does need one of those characters. But it counts far too much: dots inside floats, quoted strings, comments and dotted values all add to it, and so does every array bracket, even when the arrays are side by side. A large but flat configuration can easily pass 1024 and pay for a thread with a stack of up to `stack_limit` reserved.

`parse_on_deep_stack` also drives pthreads by hand. It fills in a `DeepParse` job, halves the requested stack until `pthread_create` succeeds or the size drops below `stack_base`, and then joins the thread and rethrows any captured exception. Every failure along the way goes through `check`, which probably treats it as a broken invariant. Running out of threads or address space is an environmental condition, and `parse_configuration` already returns `std::expected<Configuration, ConfigError>`, so the caller should get a `ConfigError` here and not an internal failure.

For the bound, I want a real scan of the document that knows about strings, comments and numbers, and that reports the nesting depth the parser will actually reach. I'm putting it in its own `configuration/document_scan.hpp` as `scan_document(...).depth`, so other code can use the same lexical knowledge later. The result must still never underestimate: if it says 1024 or less, the recursion in toml++, in the tree's destructor and in the walk has to fit on the caller's stack. The scan therefore has to treat dotted keys, table headers, inline tables and arrays conservatively, and handle unterminated strings and stray brackets without giving up or reporting a shallow depth. I also have to check that the scan is not itself recursive, or it would have the very problem it is meant to guard against.

The thread handling moves behind `run_on_large_stack(stack, minimum, fn)` in `configuration/large_stack.hpp`. It returns an error number instead of aborting, and probably keeps the fall-back of settling for a smaller stack down to `stack_base`. I'm making it a callable wrapper because the `DeepParse` struct and the `void*` trampoline only existed to suit the pthread API. Keeping it generic also lets any other recursive work reuse it. One thing still needs a look: whether exceptions thrown inside the callable are caught and rethrown on the calling thread the way `run_deep_parse` does now. If they are not, a throw from the parser would terminate the process.

To report the failure, I'm pulling the `strerror_r` formatting out of `IoError::display` into `system_error_text`, so both produce "<message> (os error N)" the same way. `IoError::display` has to keep its exact output. The new error reads "could not start a thread to parse the deeply nested configuration: " followed by that text. With the pthread code gone, the `<pthread.h>` include can go too. The comment above `depth_on_caller_stack` should now describe sizing by depth rather than by counting characters.

Tests should pin down a few things. A flat document with thousands of floats, dotted strings and comments parses correctly, and `scan_document` reports a small depth for it. Deep dotted keys, deep `[a.b.c...]` headers and deep inline tables or arrays well past 1024 still parse without overflowing. The scan never reports less than the true depth on tricky input such as brackets inside strings or unterminated strings. `IoError::display` output is unchanged. If the test setup can inject a failure to create the thread, the result should be a `ConfigError` with the message above.